The headless script driver reads a script line by line with no cap on line length and accepts huge tick and answer counts. A script with no line ends, such as a device or a binary file, or one asking for millions of ticks, can stall or exhaust the run. It should refuse both with a clear error and change nothing.

Today the script driver refuses a tick count only when it fails to parse, as with "tick 99999999999". Any count it can parse is probably accepted, so "tick 1000001" runs a million-plus frames. The answer command's trailing tick count likely has the same gap. Reading is also unbounded: something with no newline would be pulled into one ever-growing line. I want a shared maximum line length, kMaxScriptLine, exposed from a script reader header so tests can refer to it. Once a line exceeds it, reading stops with "error: line 1 is longer than 8192 bytes; the script is read no further". Stopping outright rather than skipping the line makes sense because there is no reliable line end to resume from.

Counts for tick, and the ticks given to answer, get an upper bound of 1000000, with 0 still allowed. The tick message names the range: "tick needs a count from 0 to 1000000". Answer keeps its existing message. The refusal table should pin down that both errors leave the game unchanged, that 1000001 is the first value refused, and that a line one byte over kMaxScriptLine is rejected. The driver's reading loop and its command parsing both need updating.